The serial port's write call still takes a raw pointer and a separate byte count. Every caller has to pass data and size by hand, and an empty write reads as a pointer paired with zero. Receive callbacks in the same layer have the same pointer-plus-length shape. I want writes to take a single contiguous view of bytes, so that a vector, a fixed array or nothing at all can be handed over directly. The tests should show that usage. The test suites' names also mix an underscore prefix with camel case, and they should follow one plain naming style.

Today `SerialPort::write` takes a `const std::uint8_t*` and a `std::size_t`. It computes a deadline of `m_writeTimeoutPerByte` times the size and then loops on `::write` until everything is out. When the device stops taking bytes, it polls for `POLLOUT` with the remaining time, capped at 60'000 milliseconds. It returns false right away when the descriptor is negative, and it also gives up on poll errors, on hang-up flags and once the deadline has passed. None of that behaviour needs to change. What is awkward is the signature. Callers keep spelling out `bytes.data(), bytes.size()` or `frame, sizeof frame`. The empty-write case has to be written as `bytes.data(), 0`, which reads oddly.

I am switching the parameter to `std::span<const std::uint8_t>`. The implementation then reads `bytes.size()` for the deadline and the loop bound, and offsets from `bytes.data()` for each `::write`. A span converts implicitly from a vector and from a C array of `const std::uint8_t`. So `port.write(bytes)` and `port.write(frame)` work at the call site with no helper. `port.write({})` gives an empty span, the loop body never runs, and the call returns true as long as the port is open. I considered keeping the old overload beside the new one for compatibility. That would leave two ways to do one thing, and an empty brace argument might become ambiguous, so I am replacing it outright. The receive side of the connection gets the same treatment, with a handler that takes `std::span<const std::uint8_t>` in place of pointer and size. The Qt hand-over test then uses `chunk.size()` and the iterators instead of pointer arithmetic.

Edge cases to keep in mind start with the size-zero span: the deadline is just "now", but since nothing is written the loop exits at once and the call succeeds. A closed port must still return false before the span is touched. With the pointer gone, the arithmetic in the loop stays `bytes.data() + written` with `bytes.size() - written`, which is the same as before. A couple of long expressions grow past the line width once the names get longer, so I am wrapping the deadline and the poll call.

Every other caller of `write` and every implementer of the receive callback has to move over as well. I still need to search the project for any remaining pointer-plus-size uses, because the compiler will flag them, but I would rather find them before building. The header declaration also needs `<span>` included.

At the same time I am renaming the test suites from `serial_Port`, `serial_QtHandOver` and `serial_PortList` to `SerialPort`, `SerialQtHandOver` and `SerialPortList`. That makes the suite names plain camel case, which is the style GoogleTest expects, since it advises against underscores in suite names. The test case names themselves stay as they are. While I am in the device-path table, I am putting one case per line so the pairs are easier to scan; the cases themselves are unchanged.

As for what the tests pin down: the large-write test should pass the 200'000-byte vector directly, confirm the far end receives it exactly, and confirm that an empty write returns true. The deadline test should pass the 512 KiB pattern directly and still see failure within the existing bounds of at least 400 ms and under 5 s. The closed-port test should pass the three-byte array directly, both before opening and after the master closes, and expect false both times. Together these show that the new signature keeps the old behaviour in every path.